The window test named for an automatic run ending with the list of what it made also drives a second story: a recent file deleted since, with its message and the list forgetting it. That extra scenario makes the test longer and blurs what it checks. It should pin down only what its name says.

Right now anAutomaticRunEndsWithTheListOfWhatItMade confirms the recent menu holds one entry starting with song.mid. It then deletes m.karaoke, triggers that entry, waits for a message equal to RecentFiles::kMissingMessage plus the path, waits for the window to stop being Busy, and checks RecentKaraokeFiles() is empty. Those two QTRY waits, each with a 10000 timeout, and the whole missing-file path have nothing to do with the end of an automatic run.

I'll end the test after the song.mid check and drop the RecentFiles.h include, since only that tail uses kMissingMessage. I'll leave the rest of the test as it is. The missing-file behaviour still deserves coverage, so I need to look for another test that already covers it, or it should get its own focused test rather than riding along here. The other test files get a different kind of trimming: they lose whole cases and a whole test, not a scenario riding along in a test they keep.